The customize tests and the popup tests each carry their own identical helper for building a shown, docked toolbar from a list of commands. The copies can drift apart. One shared definition should serve both, and any future menu test should be able to use it too.

CustomizeTest and PopupTest both derive from TMenuFixture, and each defines a Docked helper. The helper adds a bar through FManager, sets its caption, turns off the show mark, appends the commands with AddCommand, and sets the docking style and row. It then sets OneOnRow, makes the bar visible and runs the UI loop until idle. The two bodies are the same line for line, so hoisting the helper into TMenuFixture, next to the existing item and Open helpers, is the obvious move. A free function would be clumsier because the helper needs FManager and AddCommand from the fixture.

The fixture header needs to include toolbars/bar.h for TcbBar and its setters. The call to RunUntilIdle probably has to be qualified as plat::TUITest in the fixture's scope. No behaviour changes, so the existing tests that call Docked are the check: they should build and pass unchanged in both files.